The test client for how the driver finds its VISA library prints only the connect HRESULT. When Connect fails, the tests cannot see the driver's error description, so they cannot tell why a library was or wasn't found. The connect line should also carry that description when there is one.

Today wmain calls driver->Connect and prints "connect 0x%08lX" with the HRESULT alone. The driver announces error information for failures, so after a failed Connect the description is there to be taken with GetErrorInfo. I fetch it only when FAILED(hr), because on success any error object left on the thread is stale. I also fetch it only when GetErrorInfo returns S_OK with a non-null IErrorInfo. I put it into a zewtest::Bstr through GetDescription. The tests parse the connect line, so it must not change when there is no description. In that case I print nothing after the HRESULT, not even a trailing space. When there is one, I add a single space and the text with %ls.

The header comment that documents the output format needs the optional description added. The tests that parse this output probably match on a prefix. They still need a check that the lines for a failing connect, such as a missing library, now expect or tolerate the trailing text. A test should pin down both cases: a successful connect prints the bare HRESULT, and a failing one prints the driver's description after it.